The stock property, method and event tables of the control base class are built by hand. Every entry repeats its type, its getter and setter wrapping, its parameter list and a signal signature string such as "MouseDown(short,short,int,int)". Nothing checks these against the real accessors or signals, so they can quietly drift apart, and every control author who writes dispatch tables copies the same boilerplate. I want these tables to be described once from the actual member functions and signals. The exposed names, dispids, types, parameters, by-reference flags and stock markings must stay exactly as they are today.

Right now `Control::stockMembers` builds each stock property through a local `prop` lambda. The lambda fills a `DispatchMember` with dispid, Latin-1 name, `MemberKind::Property`, an explicit `VarType`, `stock = true`, and two hand-written closures that convert to and from `QVariant`. Refresh is built field by field, and so is `aboutBoxMember`. `stockEvents` uses another lambda, `ev`, which takes a `QList<Param>` and a literal signature string that it runs through `QMetaObject::normalizedSignature`. The types appear three times: in the accessor declaration, in the `VarType`, and in the signal string. The only thing keeping the `value<qint16>()` casts and the "short&" spellings correct is care.

The underlying need is a single source of truth. If the row is derived from the member-function or signal pointer, the compiler sees the real signature. The `VarType`, the variant conversions, the parameter types, the by-reference flag and the normalized signal name can all follow from that. I plan to put small builders in a shared header, `DispatchRows.h`, with `propertyRow`, `methodRow` and `eventRow`, so that concrete controls can use them as well. A local helper could remove the duplication inside this file, but it would not help control authors, and it would still rely on hand-written signature strings.

Some facts can't be inferred from C++ types. The color properties return `qint32`, which a type-driven builder would probably map to `I4`, but they must stay `VarType::Color`, so I need a `withType` override. The stock flag is a property of these particular rows, not of the builders, so a file-local `stockRow` sets it. `aboutBoxMember` was not marked stock before, and it stays unwrapped so that is preserved. Event parameter names also can't come from the type, so `eventRow` takes a list of names (`ParamName`). The mouse list shrinks to just the four names, and the types come from the `MouseDown` etc. signal pointers. KeyAscii and KeyCode were flagged by-reference (`false, true`), and the builder has to detect that from the `short&` parameter in `KeyPress`/`KeyUp`/`KeyDown`.

There are edge cases. A name list whose length differs from the signal's arity should fail at compile time if that is feasible, or at least assert. The signal name the builder produces has to be byte-identical to the current normalized strings, because connection code probably matches on it. Zero-argument signals like `Click` and `DblClick` need an overload with no name list. `Refresh` and `AboutBox` return void, and the method builder should yield an empty `QVariant` as the old closures did. The `Font` row relies on `QFont` mapping to `VarType::Font` without an override, and I need to check that the mapping really does this. `setStockFont` and the other setters must accept the converted value as their current parameter types expect.

Beyond this file, the header and its type-traits mapping have to exist. The `Control` signal and accessor declarations probably need to be accessible and unambiguous for taking pointers, so overloaded setters would need a look. Any other control that builds tables the old way can move over later, but it doesn't have to.

A test should build `stockMembers` with every mask bit and with the about box, plus `stockEvents`, and compare them field by field against the old expectations. For members that means dispid, name, kind, type (Font, Color, I2, Bool), and the stock flag, including false for AboutBox. For events it means param names, types and by-reference flags, and the exact normalized signal strings. It should also round-trip each property through `call`/`put` on a live control and check that invoking Refresh returns an empty variant.